The communication manager still runs without a real unit status handler. Desired status from the cloud, instance run statuses and update-instance statuses all go to a placeholder that does nothing. No firmware update path exists either, because there is no update manager controller. The result is that the unit never reports its status and never acts on desired-status updates. The manager should build a working unit status handler with its firmware and software updaters, and route cloud handlers and status channels through it. It also has to shut these pieces down cleanly and in a safe order.

Right now newCommunicationManager builds the downloader and then the service manager controller. That controller gets a TLS helper called ClientTLS over the crypto context and a NoFileServer placeholder. The constructor of CommunicationManager creates a NoUnitStatusHandler. In Start, that placeholder fills the status slot of Handlers, and it is also the target that handleStatusChannels forwards the SM controller's run and update-instance channels to. Desired status and unit status requests therefore go nowhere. The header even pulls in the softwareupdater header of unitstatushandler instead of the handler proper. The need is simple: put the real unitstatushandler::Instance in place of the placeholder.

The Instance needs several collaborators. It needs a board config source, a firmware updater, a software updater, a downloader, a store for update state, and a status sender. I'll build each one as a thin adapter in detail. CloudStatusSender goes over AMQP and covers SendUnitStatus plus the connection-event subscription. StoreUpdateState goes over the database and covers the firmware and software update state getters and setters. DownloaderLink wraps the Downloader, SoftwareLink wraps the SM controller, and FirmwareLink wraps a new umcontroller::Controller. Board config has no component yet, so NoBoardConfig stands in and probably returns a "not available" error. The UM controller in turn needs storage (UMStore over the DB), a file server (the same NoFileServer the SM controller uses), certificates, and server-side TLS (UMServerCrypto). IAMCertificates has to implement umcontroller::CertificateProvider as well. I'm renaming ClientTLS to SMClientCrypto so the two crypto adapters read symmetrically.

I could make Instance implement the Handlers status interface directly. A small StatusHandlerLink keeps the cloud-facing interface separate from the handler's own API instead, the same way SMDispatch does for the SM controller. It just forwards SendUnitStatus, ProcessDesiredStatus, ProcessRunStatus and ProcessUpdateInstanceStatus. Because of that, mNoStatusHandler goes away, the constructor no longer initialises it, and Start passes *mStatusHandlerLink in both places.

Construction order matters. NoFileServer has to exist before both controllers, so I move its creation up to just after the downloader, with a note that a real file server will replace it later. SoftwareLink depends on the SM controller, so it goes right after SMDispatch. The UM controller comes before the status handler. Each New call goes through NUV_TRY_ASSIGN, so a failure returns early, and close has to cope with members that are still null. I expect closeOne and reset already handle that, but closeOne is worth a look.

Shutdown runs in roughly the reverse of construction. First the link, then closeOne on the status handler so it stops using its updaters. Then the adapters go, then closeOne on the UM controller followed by its crypto and store adapters, then SMDispatch, the SM controller, SMClientCrypto, and NoFileServer last among these, since both controllers held references to it. Everything stays before the store, which closes last, because UMStore and StoreUpdateState wrap the DB. The header member order gets a matching comment, and I'll add accessors for StatusHandler() and UMController(). CloudSender's connection-event methods only move position in the source file.

For tests, I want to pin a few things. Start should route desired status and run-instance statuses to the real handler. A failure in UMController or Instance creation should make newCommunicationManager return an error without crashing on close. Close should finish cleanly after a full start, and the store should still be open while the status handler persists update state during close. A board-config request should get the "not available" error rather than hang.